The viewer test that browses the commission sheet by group does not really check grid order. Today the host's work table Listado_Desc_Comis is a plain heap without an order column, so the only thing it exercises is that "Familia 10" does not sort before "Familia 2". Engines that read such a table back in another order, by key or partition by partition, could still break the printed order unnoticed. The test should make each engine return rows out of insertion order, so the report has to keep grid order by itself.

Right now the test drops Listado_Desc_Comis and recreates it with two nullable varchar columns and nothing else. On both SQLite and the other engine, which is probably PostgreSQL given the partition syntax I plan to use, a plain table like that tends to come back in insertion order. So the report can pass without keeping its own grid order, and the comment only claims the alphanumeric case. I want the table's physical read order to differ from grid order, so that only explicit ordering on the report side produces the right output.

For SQLite, a WITHOUT ROWID table with PRIMARY KEY (Elemento, Porcentaje) stores its rows in key order, which means text order on Elemento. For the other engine, PARTITION BY HASH (Elemento) with three partitions, remainders 0, 1 and 2 under modulus 3, scatters the rows across partitions and reads them back one partition at a time. Neither needs the key columns to be declared NOT NULL, but I build the shared column list with NOT NULL and branch on GetParam() for the tail. I am not using a random order or an ORDER BY trick, because the point is to model how a real host's engine behaves.

The Familias_2 names are now just "Sub s", repeated under every family. Elemento probably carries that name, so identical values would land together in the key or hash order and could also collide on the composite primary key. I will include the family, as "Sub f.s", so every row is distinct and gets placed on its own. The test must still check that the viewer's pages and the printed groups follow grid order.